`Server::NextTick` and `Server::NextCycleAt` only answer when the next tick is due, but they are not marked const. Code holding a const `Server` (a binding or a test that just wants to know how long to sleep) cannot ask. Both should be callable on a const server and return the same deadlines as today, so the interface says plainly that asking does not change anything.

`NextTick` reads state and returns a value. It checks `res` against `resClosed`, then `runAgain`. It walks the connections, looking at `IsConnected`, `headSince` and `cycle`, and combines them with `nextConnectionSweep_` through the local `SweepTick` helper. It does the same for sessions with `sessionsOldest_` and `nextSessionSweep_`. `NextCycleAt` calls `NextTick` and then compares against `tick` and `clockTick_`. As far as I can see, neither method writes to a member. They are non-const only because nobody marked them. `NextCycleAt` calls `NextTick`, so both have to become const together, in the class declaration and in the definitions. Marking only `NextCycleAt` would not compile.

The one place to check is the connection loop, which binds a non-const `Connection&` from `RuduzedoLists::As`. That probably still compiles in a const method because the list is reached through a pointer member, but I need to confirm it. I am not adding a const overload or a mutable member, because nothing is mutated. While I am in here I am rewrapping the two `SweepTick` calls and the timeout line in the wake test to the formatter's width. A test should call both methods through a const reference and get the same results as before: `noDeadline` when closed, and `tick` when `runAgain` is set.